A result can now come from a set of logs, such as a folder of rotated logs, with a header line before each log's kept lines. The viewer's commands that lead from a result line back to its log do not handle this. Line Info only ever gives a line number, so nobody can tell which log of the set that number belongs to. Show in Log on a header line wrongly reports that the log has changed, because a header is not a line of any log. Line Info should name the log when the result comes from several, and header lines should lead to the start of their log without a false warning.

At present both ShowInLog and LogLineOfTop ask the index for the log offset of a result line with Locate(offset, logOffset). Then they call LogLineHolds to check that the log still has that text at that offset. In a result made from one log this check always makes sense. In a set, though, the result has header lines that name each log, and no log contains that text. The check would fail on a header and raise the "log changed" message, or make Line Info say the line has changed. Also, LogLineOfTop returns only kLogLineLabel followed by a number, and that number is ambiguous once a result covers several files.

The index is gaining per-place file numbers and a header flag. LogFile() now names the log of the last place found, and LogCount() tells how many logs there are. So I will have Locate report through an extra out parameter whether the place is a header, and skip the LogLineHolds check for headers. IsHeaderAt also exists, but using it would be a second lookup. Reading the flag from the same Locate call is cheaper and cannot disagree with it. Locate's current two-argument callers elsewhere still need a look. The third argument should probably default to null so they keep working unchanged. For a header, the comment I intend says it leads to the log's start, so the located offset should be that start, and LineNumberAt then gives line 1.

For Line Info I will build a "Log File: " prefix from a new kLogFileLabel constant plus index.LogFile(). It is used only when LogCount() > 1, so single-log results read exactly as before. Because Locate runs first, LogFile() already names the right log. The prefix goes on the changed and unreadable cases too. It does not go on the case where Locate itself fails, since then no log is known.

Tests should pin down several things. On a set result, Line Info at a header names that log and gives line 1 with no changed text. Line Info on a kept line names the second log, not the first. Show in Log on a header opens the log without the warning box. A single-log result shows no Log File line at all.